kosession-server can't be run as a long-lived service today. It exits when nobody joins or when the last participant leaves. It listens on every interface. The password can only be given on the command line, where other users of the machine can see it. There's no way to set the log level or to put the settings in a file, and nothing for monitoring to query. We want the server to be able to:

- stay up when the session is empty;
- bind to a single interface;
- take its password from a file or from KOSESSION_PASSWORD;
- read options from a config file;
- quieten or widen its logging;
- answer status and metrics over HTTP.

Bad input must still be refused with status 2.

The parser builds each QCommandLineOption locally inside koServerOptions::parse. It accepts port, pipe, address, password and open, plus a hidden version-text. It also uses Qt's addVersionOption. Every value comes straight from the QCommandLineParser, and the same error prefix is formatted by hand at every refusal. The password can only come from --password, which the process list exposes. Nothing tells the server to keep running, to bind to one address, or to log more or less. So to add service behaviour, the options have to grow, and they need a source beyond argv.

I'll move the option definitions into a struct with a single static instance. Both the parser and a config-file reader can then refer to the same objects. The long names double as INI keys, and configKeys() lists the keys a config file may hold: everything except config and version-text. A small source class sits over the parser and the loaded file, with isSet, value and isOn. That way the command line wins and the readers don't care where a value came from. I could have gone through QSettings directly in parse, but each check would then need two lookups. The source object keeps each reader one call per option.

One clash: Qt's version option takes -v, and I want -v for verbose. So I'll declare version myself as -V/--version. The -q and -v flags map to a koLog::Level of Warning or Debug, and verbose wins when both are given.

Parse gets long, so I'll split it into three steps, readValues, readSwitches and readPassword, chained with &&. The first failure then stops it and gives Invalid. The password order is --password, then --password-file, then the environment.

For the file, the edge cases are these:
- An unreadable file gets an error naming the file and pointing at KOSESSION_PASSWORD.
- One trailing "\n" or "\r\n" is dropped, since editors and echo add one.
- A file that is empty after that is refused, because a deliberately given empty file is almost certainly a mistake.

An unset environment variable just leaves the password empty, as before. --status gets checked up front through koServerStatusEndpoint::splitAddress, so a bad host:port fails with status 2 and not later at run time. isOn can fail too, probably on a non-boolean config value, and then its error text is printed.

Elsewhere, the header gains getters for the listen address, keep-running, the status address and the log level. The host has to pass the listen address to server.start. It has to call setStopsWhenEmpty(!keepRunning), start the status endpoint, and send logs to standard error at the chosen level. The help description should say that logs go to standard error, explain --keep-running and give the password order. The pipe help should note that no link is printed.

Tests should pin down these cases:
- a missing --password-file exits 2 with both message fragments;
- the existing port and address refusals still hold;
- a pipe server prints "No session link";
- --password-file, --config and --status behave end to end, for example by querying /metrics over a raw socket.